The check window (frmVerifica) and the support-fuel window (frmCamino) each build their input controls with their own copy of the same code: a text box that runs Calcola on Enter, or a drop-down of the field's choices. The two copies can drift apart. One shared way to build these controls is wanted, so the two windows stay consistent.

Today frmVerifica's constructor and frmCamino's constructor each decide, per CampoVerifica, between a QLineEdit and a QComboBox. The QLineEdit gets height 285 and its returnPressed connected to Command1_Click. The QComboBox gets height 315 and is filled from c.scelte. Each window calls aggiungi with its own x, width and tab. The only difference is that frmVerifica also sets a placeholder from vista::TestoVuoto and the case. I will pull this logic into one free function declared in this header next to apriVerifica. It takes the FormBase, the field, position, width, tab, and a std::function to run on Enter, so the header needs <functional>.

I am leaving the placeholder out of the helper, because frmCamino does not use it. frmVerifica will set it afterwards through a qobject_cast to QLineEdit. The caller still does tab++, so tab order is unchanged. Once the combo code moves out, frmCamino no longer needs QComboBox, so that include can go. A test should check that both windows still give the same control types, heights, names, tab order and Enter behaviour.